The hard time-out test for ClaudeAPIAnalyst is flaky on a loaded machine. It uses a 200ms time-out, and when the host is slow, that budget can run out before the first request is even sent, so the case is not testing what it claims. I want the test to reliably exercise all three situations: a request in flight, a retry pause and a running tool, even on a busy CI host.

Right now the test builds the analyst with a 200ms hard time-out and a retryPauseUnit of 20s. It runs three cases. A request is held by the server for up to 60s. A 503 triggers a retry pause. A tool takes 600ms. For the first two, the test expects the call to stop at about the time-out, so their bound is 200ms. For the tool, the time-out is expected to let it finish, so its bound is the 600ms the tool takes. The trouble is that 200ms is tight. On a busy machine, thread start-up and the first connection can use up most of it, and then the "request in flight" or "retry pause" case may fail because the time-out fires before the request goes out, which is not the situation being tested.

I'll raise the time-out to 1s and add a short comment saying why. The request and pause cases then use 1s, and the tool has to clearly outlast the time-out, so it becomes 3s. That keeps the point of the third case: a tool running past the time-out is still not interrupted. I'm scaling the numbers rather than restructuring the test. The 20s pause unit and the 60s hold stay far above the new time-out, so the test still pins down that the time-out, not the server, ends the wait. The test can take a few seconds more, which is an acceptable cost.